The command-line tool's commands all build their working state through a helper class called CliSession, and its name misleads. It does not track anything across invocations or act as a login-style session. It is just the bundle of things one command works on: the Report, its document state, the scripted dialogs, the preferences and the Payer List. Anyone reading the import, export, load-empdupe, payer, generate or payment-summary commands could easily assume otherwise. Please give it a name that says what it holds. No command's behaviour, output, exit codes or messages may change.

Each CLI command constructs a CliSession from the error stream and a "yes" flag. Some commands pass the result of yesOption(), some pass false. The command then calls open, save, saveAs or loadPayerList on it and reaches into its public members: report, document, dialogs, preferences and payerList. In the payee transfer commands, importPayees opens the Report and refuses with ExitRefused when document.openedInPart() is true. It then queues the import path on dialogs, runs ImportPayees, marks the document modified and saves. exportPayees and loadEmpdupe follow the same pattern with queuePath, though only loadEmpdupe saves, with saveAs. None of this involves anything session-like. The object lives for one function call and bundles what that call operates on, so "workspace" describes it better.

The cause is purely naming. The class name, and the local variable named after it everywhere, suggest state that persists or is shared, and that is wrong. I could keep the class name and only rename the locals, or add a type alias. Either would leave two names for one concept and keep the misleading one in the header. A straight rename of the class, its header include, and every local and parameter called session is cleaner. It also keeps the code consistent, since the variable name mirrors the type in every command today.

The rename has to reach every user of the class, not just this file. PayerCommands has listPayers taking the object by reference. The generate command binds CliDialogs and Report references to its members. The payment-summary code has openUsableReport, whose parameter and comment context refer to it. The main command table covers new, save-as and show. All of them include the header, so the header and class definition need renaming too, and I should search the project, including any build file listing sources, for leftover CliSession references. A missed spot fails to compile, which is reassuring. Comments and user-facing strings still need a look by hand, because the compiler will not catch those.

Edge cases are about keeping behaviour identical. The order of checks has to stay exactly as it is. In importPayees that means open, then the openedInPart refusal with its message "The Report was read only in part, so nothing was imported.", then the import, then the save. The exit-code logic must not change: importPayees still returns ExitProblems when rejectedLines or flaggedPayees are nonzero, and loadEmpdupe does the same on warnings. Each constructor must keep its current yes argument, false for import and true-when-set for export, so that prompts resolve the same way.

No new behaviour means no new test is required. The existing CLI tests should pass unchanged, and they should still pin down exit codes and stderr text for import-payees, export-payees and load-empdupe. That includes the partial-read refusal and the saveAs failure path, so any slip made while editing these call sites gets caught.